Drawing with a texture whose format is not A8R8G8B8 (for example R5G6B5 or X8R8G8B8) should not convert the texture to ARGB again on every draw. Each texture should be converted once per change to its contents, and an edit made through a lock must show up at the next draw.

A Surface already carries a generation_ counter that Touch() bumps, so the engineer can detect "contents changed" without hashing pixels. I plan to give Surface an ArgbPixels(int* pitchPixels) accessor. When IsArgb32(format_) holds, it returns bits_ directly with pitch_/4. Otherwise it decodes every row with DecodeRow into an argb_ vector of width_ by height_ and records argbGeneration_, which starts at 0 to mean "none". It rebuilds only when the generation or the size no longer matches, and it returns width_ as the pitch. The surface owns the copy, so the copy is freed with it.

The other way the code suggests is a cache on the device. It would probably be keyed on the texture pointer or hold a single slot. Two textures drawn in turn would thrash it, and a freed surface could leave a stale entry behind. The sampler probably needs changing to call ArgbPixels. I still need to check that Unlock() touches the generation, or edits made through a lock would be missed. A test should draw two non-ARGB textures alternately, check that the returned pointers stay the same, check that the pitch equals the width, and check that a locked write shows up.